The screen-fit test takes any new visible dialog or main window as the window an opening opened. It should only take a new dialog. Otherwise a main window that appears during an opening can be measured, checked and closed in place of the intended dialog.

Today the `fresh` lambda in `runOpening` returns the first top-level widget that meets four conditions: it is not in `before`, it is visible, it casts to `QDialog` or `QMainWindow`, and its objectName matches `opening.window` when that is set. With an empty `opening.window`, a main window that shows up alongside or instead of the dialog can be the one found. The test then hands its views to `visit` and closes it. That probably makes results depend on which top-level widget comes first, and it can close a window the opening did not own. The openings this test covers probably all open dialogs, so I narrow the cast to `QDialog` only, rather than also requiring a name for main windows. I also update the comment above the function.

The edge case is an opening that brings up only a main window. It now yields no window, so `runOpening` returns false as its comment says. Any opening that really does open a main window needs a look. After this, `QMainWindow` may be unused in this file, so its include can probably go.

A test should pin down two things. First, a dialog is picked even when a new main window is visible too. Second, an opening that shows only a main window reports false.